Video streams are currently sized by their coded width and height. That is wrong for anamorphic sources: a 720x576 16:9 stream should show at 1024x576. It is also wrong for rotated phone footage, which should be 1080x1920. I need one reliable way to get the picture size a stream should actually display at.

In this header, ClockwiseRotation already gives a stream's turn in quarter steps from its display matrix. Nothing here combines that with the sample aspect ratio, so callers probably read codecpar->width and height directly and get the coded size. I'll declare a small width/height struct and a function taking the format context and the stream. The context is there so av_guess_sample_aspect_ratio can consult both the container and the codec values. The SAR only stretches the width. The width is rounded to an even number, clamped to INT32_MAX, and kept at least 2. A missing or zero SAR is treated as square pixels.

Order matters. I apply the SAR first, in coded orientation, and only then swap sides for 90 or 270 degrees. Swapping first would stretch the wrong axis. Tests should cover the 720x576 16:9 case giving 1024x576, a 1920x1080 stream rotated 90 degrees giving 1080x1920, and a stream with no SAR keeping its coded size. I still need to check which callers should switch over to this.